Two problems with menus. When the mouse moves over a menu item or a submenu, the status bar does not show that item's hint. Also, a shortcut bound to a menu item with no command (for example Del or Ctrl+C) is taken by the menu, so it never reaches the focused editor. Hints should follow the menu selection, and such keys should reach the control.

Right now `DispatchInitPopup` walks `CommandTable()` looking for the item whose `handle_` matches the popup HMENU, then clicks it. Showing hints on `WM_MENUSELECT` needs that same lookup. The reason is that for a popup entry Windows passes the parent menu and an index, and `GetSubMenu` turns those into the submenu handle. I'll factor the loop out into a static `FromSubmenu(HMENU)` next to `FromCommand`, declare it in the header, and have `DispatchInitPopup` call it. That keeps one lookup for both uses. The control's window procedure then uses `FromSubmenu` for `MF_POPUP` entries and `FromCommand` otherwise. It clears the hint when no item matches, and it ignores the 0xFFFF/null close notification.

Separately, `Menu::IsShortCut` claims every shortcut that `FindShortCut` finds, even when the item has no `OnClick`. That means Del and Ctrl+C never reach the focused editor. I'll return false when `OnClick` is empty, so the key falls through to the control. Tests should check two things. An item bound to a shortcut but with no handler must not consume the key, while one with a handler still does. And `FromSubmenu` must return the owning item, or null for an unknown handle.